The year-neutral PIT-37 code still has 2019 baked into it. Its record, totals, compute, opener and e-declaration modules each carry convenience overloads and registry hooks that quietly use the 2019 table, so the shared layer is not truly year-independent. Everything that binds PIT-37 to 2019 should live with the 2019 form. The shared code should work only on a table it is given, so other years can sit beside it cleanly.

Right now the record file declares `InicjalizujFormularzDanePIT37(fd)`, `DostosujRekordPIT37(fd)` and `registerPit37`. Each of them forwards to the table-taking versions with `kPit37_2019`. The totals, compute and opener files have the same kind of 2019 wrappers, and the e-declaration header defaults to `kEDeklaracjaPit37_2019`. So the shared PIT-37 layer knows about 2019, and a second year would have to work around those defaults. I'm keeping the table-taking functions and `ZMIENIONODODATKOWESUMATORYPIT37` where they are, since that hook reaches the windows through the set's registry rather than a fixed table. The one-argument wrappers and `registerPit37` move beside `kPit37_2019` in the 2019 year file, which then needs the registry, form data, compute and record headers.

Leaving default arguments in the shared headers would be simpler, but it keeps the coupling, so I drop them. The header must also stop declaring the moved functions. Callers of `registerPit37`, `ObliczFormularzDanePIT37(fd, …)` and the other wrappers probably now need to include the year header, and each caller still needs a look. The PIT-36L header drops its matching declarations too. A test should check that a form registered through the 2019 path still declares and recomputes exactly as before, in both single and joint settlement modes.